Three problems in the windowing layer. Destroying a frame before a canvas that was created inside it, but is not the frame's client, can crash when that canvas is destroyed later. When a frame is resized, its client canvas should reach its new size in one clean step. Mouse moves over a child widget inside a canvas still reach the canvas listener as if the pointer were over the canvas itself. Destruction in any order should be harmless, resizing should be clean, and moves should only be reported when the pointer is over the canvas itself.

Today a `Canvas` remembers its `parentFrame` as a raw pointer. In its destructor it asks `parentFrame->client()` and clears the client if it matches. `Frame::~Frame` tries to keep this safe by nulling `parentFrame` on its client. That only covers one canvas. Any other canvas built with that frame as parent keeps a dangling pointer, and destroying it after the frame touches freed memory. The frame already keeps a shared `alive` flag that it sets to false in its destructor. So I will have each canvas that has a parent copy that shared pointer at construction, and check it before touching the frame. The frame then no longer needs to reach into its client to null the pointer. Reading `impl_->alive` from `Canvas` needs `Frame` to declare `Canvas` a friend in the header. A canvas with no parent leaves `frameAlive` empty. It is never dereferenced, because the null `parentFrame` test short-circuits first.

For resizing, the frame window currently makes itself the resizable. It relies on `layout()` to place the menu bar and client afterwards. That probably lets the toolkit scale the client from stale stored sizes before `layout()` corrects it, so the client may see an intermediate size. Making the client the resizable, with the window itself as the fallback when there is no client, and calling `init_sizes()` after placing things means the toolkit's own resize hands the client its final geometry. A resizable is still needed, or the toolkit pins the frame's size. So the constructor keeps `resizable(this)` until a client exists. `layout()` updates it whenever the client changes, including when it is cleared.

For moves, `FL_MOVE` shares the `FL_PUSH` path. The event is delivered whenever the base handler returns zero. The group handler probably returns zero for a move over a child that doesn't consume moves. In that case the canvas reports a move even though the pointer is over the child. I will split `FL_MOVE` out: let the base handler run so enter and leave tracking stays right, then deliver only when `Fl::belowmouse()` is the canvas itself. I'll keep returning 1 so that moves keep being reported. `FL_PUSH` keeps its existing rule.

Tests should cover several cases. Create a frame, then a non-client canvas in it, delete the frame first, then the canvas, and check there is no fault. Do the same with the client canvas. Deleting the client while the frame lives must still clear the frame's client. A frame resize should leave the client at exactly the frame size minus the menu height. A move over a child widget must not reach the listener, while a move over bare canvas must.